The LOD mesh test machine does not match how the program actually starts up. The program's entry brings up the I/O processor's modules before the first frame, and the disc it boots holds those modules. The test harness does neither: it starts only the core and rendering modules, and it writes a disc without the modules. The mesh tests should run on a machine set up the way the real program is, so their results mean something. The benchmark scene has the same gap.

Today the harness writes the test disc straight from the tree, using iso::WriteImageFile with default WriteOptions and either the caller's disc or LodMeshTestDisc(). It then boots graphics and runs Sys_StartUp and Render_StartUp. Next it initialises the console and, if asked, the Renderer. Nothing brings up the I/O processor's modules, and the image carries none of them. Code reached from the body that expects those modules would probably fail or behave differently than in the program. That makes the mesh tests drift from reality. The fix has two halves. First, call iop_Modules::Get() at the same point the program's entry does: after Render_StartUp and before the console and the first frame. Second, the disc has to contain the modules.

For the disc I'd rather not copy mkdisc::AddIopModules into each harness. These trees are shared and built once per process, and a caller-supplied disc is const. So I'll write through a test-support helper, testsupport::WriteDiscWithModules, that takes the tree pointer and a path. The direct IsoWriter include can then go. The benchmark builds its own tree, so there I add the modules to the tree itself and make the same Get() call. The header comment should also list the I/O modules among what the machine starts. A test should show that both the default disc and a custom disc still boot, the renderer still initialises when requested, and the existing golden images still match.